Reporting an error from statement execution is awkward. Callers pick between three different engine calls: one that takes a code, a word and a magic line value of -1; one that only raises the error flag, optionally with a word; and one that overwrites the code already recorded. Each call site has to know which to use and repeat the same boilerplate, and the -1 is opaque. I want one error-reporting entry point with sensible defaults. Flag-only, replace-the-code and "use the current statement's line" should be expressible through it, with identical behaviour at every existing site.

Right now the plain-statement executor reports failures in three styles. `ExecuteDeclaration`, `ExecuteSet` and `ReportNotAVariable` call `SetError(code, word, -1)`, mostly passing an empty word. When a nested step has already failed and recorded its own code, `ExecuteDeclaration` and `ExecutePlain` call `SetErrorFlag()`, and `EvaluateCallArguments` calls `SetErrorFlag(evaluator->ErrorWord())`, so the error state is marked without disturbing whatever was recorded underneath. When an assignment fails, `ExecuteDeclaration` and `ExecutePlain` call `ReplaceErrorCode(ErrorPlainStatement)` to overwrite the lower-level code with a statement-level one.

The cost is that the same idea, "record an error on the engine", is spread across three names with different argument shapes. The -1 sentinel has to be read as "the line of the statement currently running". I plan to fold all of this into a single `SetError` on `ScriptEngine`. The word defaults to empty. The line defaults to a named `LineOfRunningStatement`, which is probably the meaning -1 carries today. A trailing `ErrorCodeRule` chooses between the normal behaviour and `ErrorCodeRule::Replace`. Passing `ErrorNone` as the code covers the flag-only case, so `SetErrorFlag()` becomes `SetError(ErrorNone)` and the word-carrying variant becomes `SetError(ErrorNone, word)`. `ReplaceErrorCode(ErrorPlainStatement)` becomes `SetError(ErrorPlainStatement, {}, LineOfRunningStatement, ErrorCodeRule::Replace)`.

I could keep the three helpers and only give the -1 a name, which is smaller. But it leaves three overlapping entry points, and every new caller still has to choose among them. One call with defaults makes the common case short, `SetError(ErrorPlainStatement)`, and makes overriding explicit at the site where it happens. I am not adding a separate "flag only" rule because `ErrorNone` already says "there is no new code to record".

The edge cases sit in the engine. `SetError(ErrorNone, …)` must not wipe a code an inner failure set, because that is exactly what the flag-only calls relied on. The default rule must not overwrite an existing code, or the flag-only and ordinary calls would behave differently than before. Only `Replace` may overwrite. The line default must resolve to the same line the -1 sentinel produced. An empty word must behave like the old `{}` argument. The old helpers in the engine, and any other callers of them elsewhere in the project, still need a look. I have to either migrate those callers or keep the helpers as thin forwarders until they are migrated.

Tests should pin the observable results rather than the call shape. A declaration with no type name should still report `ErrorVarWithoutName` on the running line. A failing call statement should keep the inner error's code, and its word where the evaluator supplied one. A failing initialiser or assignment to an existing variable should end with `ErrorPlainStatement` replacing the inner code. An assignment to an unknown name beginning with `=` should report `ErrorNotAVariable` carrying the first word.